Three problems in the sync planner need fixing, and the tests should pin each one down. First, a mirror plan is not refused when Folder 1 can be reached from inside Folder 2 through a symlink or a mount, so acting could change the source itself. Second, two timestamps are treated as equal when one of them falls on a whole second and both fall in the same second. That can hide a real change of up to almost a second. Third, the leftover temporary files a killed run leaves behind are deleted outright. A user's own file could carry such a name, so these files should go to the trash.

Today `Frame` refuses a plan only for reasons it already knows, such as nested folders. The nested check works on paths. If a link inside Folder 2 points back at Folder 1, the paths do not nest, but the walk enters the same directory from both sides. Each walk already records a `folderStamps` entry for every folder, so I can compare (dev, ino) pairs. I put Folder 1's pairs in a set and look for any Folder 2 folder that matches, skipping entries whose ino is 0 because those probably mean the stat failed. I set this as a refusal only when nothing else has refused the plan, so an earlier reason is not overwritten. The test links `one()` into `two/link-to-one` and expects Mirror2 to be refused. It then removes the link so the rest of the test is not affected.

`TimesAgree` currently returns true when either time is a whole second and both share the same second. I want to drop that rule. Filesystems that truncate to whole seconds should be handled by the step and tolerance settings instead, not by a blanket allowance. In the test table, the case of 10 s against 10 s + 700 ns now expects false. The old 11 s row no longer tells us anything, so I fold it into that one case. The FAT 2-second case and the TwoSeconds cases are unchanged.

For leftovers, `CheckedFolders::MarkWritten` calls `Aside::CleanUp(fd)`, which removes the files. I will pass it a callback that stats the name without following links. The callback prepares a `Trash` entry using the folder's full path, built from the side's root joined with `rel` when `rel` is not empty, and then moves the file from the fd. `Aside::CleanUp` still needs a look to confirm it accepts such a callback. The test then reads the trashed copy back and checks that it holds "half a copy".